Large graphs that exceed the device's maximum texture size are split into tiles, and their draw data must cover each tile exactly. That includes sub-graphs cut across a tile edge. Textured grids must render the same pixels as a plain textured quad, whether the grid goes to the device in one call or in several. Grids with no cells, a single row that is too long, or more vertices than 16-bit indices allow must be refused without drawing anything. Since drawing now only happens while the window is active, the test fixtures must mark the window active.

The state-cache fixture points the window system state at a test window and sets `windowMode`. It never marks the window as active. Drawing is now gated on an active window, so every test that reaches the device would quietly draw nothing unless the fixture sets `windows.active = 1` in setup. Teardown must reset it to 0, the same way it already clears `mainWindow`, so no later test inherits an active flag.

For tiled graphs I want a fixture that starts the device with `MaxTextureWidth` and `MaxTextureHeight` capped at 256. A 600×100 blank graph then needs at least three tiles. I think capping the profile is better than creating a huge graph, because it keeps the tile edges at known positions and the numbers easy to check by hand. The record should hold one draw entry per tile. Each entry should point at its tile, put `destX` at the tile's x, and have a width equal to the tile's used width. Its bottom-right texture coordinate should be the used width over the texture width, and 100 over the texture height. The widths should add up to 600.

The more delicate case is `MakeSubRectGraph(200, 10, 100, 50, whole)`, which crosses the edge at x = 256. It should produce exactly two entries. The left one starts at source (200, 10), is 56 wide and 50 tall, and runs u from 200/256 to 1 and v from 10/h to 60/h. The right one starts at source x 0 at destination 56, is 44 wide, and its top-right corner sits at x = 100. I also want to check the per-corner flags, which mark corners on or below the anti-diagonal of the 100×50 sub-graph. For the left piece only the bottom two corners qualify. For the right piece the top-right corner does too, since it lies at (100, 0) on the diagonal itself. This assumes the corner order is top-left, top-right, bottom-left, bottom-right, which is worth confirming against the corner constants.

For textured grids the strongest check is a pixel comparison rather than a check of vertex data. I use a 64×64 texture with point sampling, drawn over the square from (15.5, 15.5) to (79.5, 79.5) with stage states set to pass the texel straight through. Every pixel centre then lands on a texel centre, so a triangle-list quad and any grid over the same square should give identical back buffers. To avoid a trivial pass, I assert that the quad actually wrote a non-black pixel.

The call trace pins down the batching. An 8×8 grid should go out as one indexed call whose arguments begin "5, 122, 28". A 100×8 grid uses rows of 200 indices, so four rows fit under the 1000 limit and the remaining three follow in a second call. Those two calls should begin "5, 804, 28" and "5, 602, 28". I read the middle figure as the primitive count of a strip with degenerate joins between rows, probably. Splitting on whole rows keeps each piece a valid strip.

Edge cases should be refused with -1 and should issue no indexed draw at all. That covers a grid with one column, one row, or zero of each. It covers 501×2, where a single row of 1002 indices already exceeds the limit and cannot be split. It also covers 300×300, whose 90,000 vertices cannot be addressed with 16-bit indices.